In the desktop tray app, the Sign In button on the dashboard does nothing except log "sign-in is not available in this build". There is no menu entry for registering the device. A first launch with no credentials never prompts the user to claim the device. The controller can finish an approved claim or refresh OAuth tokens only when a caller supplies its own hooks. I want the controller to use the shared registration and claim flows. Then dashboard sign-in, a menu action, the first-run prompt, claim resumption and token refresh all work in one consistent way.

Today `MornixController` has no real sign-in path. `handleDashboardAction` logs that sign-in is unavailable for `DashboardAction::SignIn`. The menu actions built in `start()` cover the dashboard, logs, pause and launch-at-login, but not registration. Finishing a pending claim and refreshing OAuth both hang off optional callbacks in `Dependencies`, `resumeApprovedClaim` and `refreshOAuth`. `hasPendingClaim` reports a claim only when `resumeApprovedClaim` is set, so without it the polling loop just naps.

The sign-in flows type already describes what it needs through a `Host` interface. That interface covers status text, connected state, credentials, pending claim and the service client. The terminal mode and the tests implement it with small adapter classes. The controller should do the same. I'll add a private nested host that forwards to `m_status`, `m_credentials`, `m_pendingClaim` and `m_apiClient`. Because it is nested, it can reach private members without making them public or adding friend accessors. Changes to credentials or the pending claim must call `refreshMenuState()`, or the menu goes stale after registration. The host object has to outlive the flows object, so I hold it in a `unique_ptr` and construct it before the flows object in the constructor. The flows object is a QObject parented to the controller. I construct both only when `m_deps.signIn` is present, so builds without sign-in still work.

I'd rather replace the two ad-hoc callbacks than keep them next to the flows object. Two paths would let the claim logic and the refresh policy drift apart. `refreshOAuthIfNeeded` now delegates to the flows object. When no flows object exists, it returns `nullopt` if forced and otherwise the unchanged credentials. That differs from the old early return, which gave `nullopt` whenever `force` was false. I need to check that the polling loop reads "credentials returned" as "keep using these" and not as "refreshed". The old code also guarded against the controller dying across the await with a `QPointer`. The flows object is a child of the controller, so I should confirm it handles its own lifetime. `resumeApprovedClaimIfNeeded` copies the pending claim before awaiting, because the flows object clears or replaces it through the host while the coroutine is suspended. Passing a reference into `m_pendingClaim` would dangle.

There is also a new `registerDevice()` slot. It delegates to the flows object or logs the old unavailability message. The dashboard sign-in action and a new `registerDevice` entry in `MenuActions` both use it, which means the menu code needs that field and a visible item. At the end of `start()`, and only when not running as an accessory, the controller asks the flows object to show the first-run claim prompt if needed. An accessory instance should not pop dialogs.

Edge cases: with sign-in absent, the behaviour should match today's apart from the refresh return value noted above. `hasPendingClaim` now depends on the flows object existing instead of a callback. `resumeApprovedClaimIfNeeded` still requires `m_apiClient`. The host's `setServiceClient` lets registration install a client, so a claim started before any client existed can resume on the next tick. The `Dependencies` struct probably loses `resumeApprovedClaim` and `refreshOAuth`, and every place that built it needs updating.

Tests should check these things. The dashboard sign-in action and the menu action both reach the flows object's `registerDevice`. Credentials and the pending claim written through the host show up in the controller and refresh the menu. With no flows object, `hasPendingClaim` is false, sign-in only logs, and a forced refresh returns nothing. The first-run prompt is skipped for accessory instances.